A scanned batch saved at one workstation can delete the wrong rows. The save removes the scanner rows it loaded by rowid only. If another workstation saves those rows first and a scanner's next batch then reuses the freed rowids, the first save deletes the new scans as if they were its own. A save should delete only rows still exactly as loaded. Otherwise it should refuse and leave every table untouched.

Right now each scanner row carries only a bare rowid. ScannedShipments::Row exposes rowId, and the shipment draft's scanRows is a vector of qint64. The inventory count deletes by rowid plus CountDate. When a rowid has been freed and reused, the delete still succeeds on the new row, and the count check passes. The fix is to carry each row as it was loaded, its rowid together with its column values, as db::LoadedRow. The delete then matches the whole row through db::deleteLoaded. Adding one more key column such as CountDate is not enough, because a reused row from the same day or order can match that too.

In these shipment-save tests that means pushing r.loaded instead of r.rowId into Draft::scanRows, and typing the collected vector as std::vector<db::LoadedRow>. The shipment form, the stress worker, the purchase-receipt scans and the count code all change the same way. A test should pin down three things for each scanner table. A batch saved elsewhere, whose rowids a new batch took, is refused. Every document table stays unchanged. The new batch's rows survive.